Several test files each build their own solid-colour BMP fixture inline: make a QImage, fill it, save it as BMP. The copies drift apart in how they treat a failed save. The tests should share one helper so fixtures are written the same way everywhere and a failed write can be checked.

In this file, writeFaces creates the folder and then, for each index, builds a QImage of the requested size in Format_RGB32, fills it with faceColour(i), and saves it as a two-digit-numbered .bmp. It ignores the result of save. The signboard test repeats the same steps and turns a failed save into an empty path. The settings test has its own local writePicture, which wraps the save in QVERIFY. That only works because the function returns void, and a failure inside the helper does not stop the calling test. A shared writeSolidBmp in the test support pictures header that returns bool suits all three: each caller decides whether to QVERIFY it or map it to a path.

Here I replace the three image lines with one call and keep the file naming, the size default and the returned native-separator folder as they are. The loop still ignores the result, as it does today. That is worth a later look, but it is not a behaviour change. The tests should still find the same faces in the same order with the same colours.